The probe only runs the two views on a temporary program folder that it generates itself and throws away. We want a way to have it write that same sample-site program folder to a directory we choose and then exit. Then the real main window can be pointed at it to take screenshots with realistic content.

Today the argument loop in main accepts --no-animation, --screenshot FILE and --page. Any run goes on to PrepareWebEngineEnvironment and starts the views on a temporary folder holding the generated sample site. Nothing lets that folder outlive the run, so screenshots of the actual application window can't use the sample data. I add a mode that takes a target directory and builds the folder there with the same helpers from views_test: MakeProgramFolder from VARNOKEL_PROGRAM_DIR, WritePlayers with 12 players, WriteSite with SampleColours, and RefreshStyleFiles. It then returns 0 before any web engine setup. I do this instead of adding a "keep temp folder" option because an explicit path is easier to script.

The option is handled inside the loop, so any flags after it are ignored and flags before it have no effect. It only triggers when a following argument exists. I update the usage comment at the top to show it as an alternative form. The helpers probably overwrite or fail on an existing directory, and that still needs a look. A test should check that the folder contains the site and style files and that the process exits 0 without opening windows.